The command-line tool swallows warnings the GUI would show. Two cases are dropped. In inverse mode, points whose foot lies outside the route's extent produce no summary unless something else triggers it. In forward mode, single and batch computations can raise a notice that never reaches stderr. Any non-UserError exception, such as running out of memory, escapes instead of failing cleanly. Users need these messages, in Chinese, on stderr with a failing status.

Today in `runCommandLine`, the inverse branch writes `run.summary` to `result.err` only when a file was given, lines were skipped, or points went unrecorded. The summary now also lists points outside the route extent, so a run with only outside points prints nothing. I'll add `!run.outside.empty()` to that condition. In the forward branch, `comp1`/`ok11` and `comp2` can leave a `notice` on the computation object. The GUI shows it after a run, but the CLI ignores it. I'll copy `single.notice` or `batch.notice` into `result.err` after computing. That lets stdout still carry results while stderr carries the remark. Status stays 0 there, since a notice isn't a failure.

The catch handles only `UserError`. A `std::bad_alloc` or any other standard exception would escape and probably terminate the program. I'll catch `std::exception` and use `messageOf`, so the text matches what the GUI and editor now show. The existing failure path still clears `out` and sets status 1. Tests should pin three things: a file of far-off points yields the outside summary; a forward notice lands in `err`; an injected non-UserError gives status 1 and the generic Chinese message.